The provider describes some columns with ADO types that are too narrow. Integer columns, including the key `id`, come back as adInteger (3), though the engine stores 64-bit integers. Some text columns come back as adVarWChar (202). Hosts that size buffers from these types can overflow or truncate. The reported types should match what the columns can hold.

The conformance test DescribesColumnsFromDeclaredTypes executes a 17-column statement and checks each column's ado_type. Today it expects 3 for columns 0 and 13 and 202 for columns 8, 14 and 16. The engine's integer storage is 64-bit, and a key column is probably a rowid alias. So 3 understates the range, and a host that binds a 32-bit value can lose data. The three text columns probably carry declared types with no length bound. For those, 202 implies a bounded string, while 203 (adLongVarWChar) says the content can be long.

I am updating the expectations to 20 (adBigInt) for the integer columns and 203 for the unbounded text columns. Columns that still expect 202 or other codes keep their expectations, so bounded character types and the remaining types should not shift. The mapping code that derives ado_type from declared types needs the matching change; I still have to look at it. The test should also keep pinning that cols[0] is named "id" and is a key.